When the server is down or refuses connections, the client keeps retrying at one fixed interval for as long as the failure lasts. Every failed attempt adds its own error report, so the log fills with repeats. Sending a record happens inside the call, so a slow or stuck peer can hold up the caller, and a write that makes no progress is never given up. Closing the window should not hang on the network either. What is wanted is a connection that backs off while failures continue, summarises repeated failures, recovers on its own, and never blocks the UI.

Today `ServerConnection::Settings` holds a single `retryInterval`, and a failure calls `attemptFailed()`, which pushes the next attempt out by that fixed gap measured against `m_timerDelay`. `tmrConnectTimer()` starts an attempt once that delay has passed. `SendMsg` encodes a record and sends it as one line, so the caller probably waits on the socket. A dropped connection and the reconnect that follows each produce an error report, so one bad line probably costs two reports. I want the settings to describe the whole rhythm. `retryInterval` becomes the least gap between attempts, and the gap doubles up to `retryCeiling` while failures go on. A connection that stays up for `stableAfter` resets the rhythm, so one brief drop after hours of uptime does not inherit an old long gap. `writeStall` bounds a write that makes no progress, and `closeGrace` bounds how long the disconnect request gets on close. An optional `resolve` lets tests replace name lookup.

Failure is noticed on the link's reader thread, not on the GUI thread. So I replace `attemptFailed()` with `reconnectDue()`. The reader stores the time of the next attempt in an atomic `m_reconnectAt`, holding the steady clock's raw `rep`, before it calls `reconnectDue`, and the timer tick reads that value. An atomic avoids a lock between the two threads. The link's failure callback then has to carry a time point, and `ServerLink` needs a `Timing` argument, so the link-level test changes to match.

`SendMsg` should only hand the record to an outbox and never wait on the network. It returns false, after logging and reporting NotSent at once, only when the handover itself fails. Otherwise the report arrives later from the link's thread. Tests should pin several things down. Refused attempts should space out, be summarised rather than reported one by one, and stop once the server listens. A bad line should drop the connection, with the reconnect no longer reporting an error, so the expected count falls from 8 to 4. Closing the way the window does should finish promptly.